The screen tests each carry their own private helpers: a bus that remembers the requests it heard exists in two versions, closing and deleting a screen is written inside one test file, and checks such as "exactly this one message box was shown" or "the printed PDF has this many pages" are rebuilt wherever they are needed. The copies have already drifted apart. Every screen test should draw these pieces from one common place and behave the same way, so that new screen tests are quick to write and a fix to one helper reaches all of them.

The shared test header currently offers only three things. `SentFrames` keeps the frames the worker reports as Sent on its `traffic` signal. `RunCommand` submits one transaction and waits for its result. `WaitFor` wraps `QTest::qWaitFor`. Everything else is local to a test file. The start-up test defines a `RecordingBus` over `makeDefaultBus()` and holds its mutex while it forwards to the sim. The fake main header defines a second `RecordingBus` that takes a `SimBus` in its constructor and can drop BIT commands. The setup test has its own `Dispose` and pulls in `QFile` and `QRegularExpression` for page counting.

I will keep the fake-main version of the bus and move it into the shared header. It takes the sim by `unique_ptr`, so the start-up rig simply passes `makeDefaultBus()`. It appends to `heard_` under the lock and releases the lock before calling `bus_->answer`, which avoids holding the lock across the sim's work. I am keeping `dropBit` as an atomic, because the test thread sets it while the line thread reads it. The drop check looks at byte 1 being 200 and byte 4 being `cmd::Bit`, and it only does so when the request is longer than four bytes, so short frames are never indexed out of range. I am also adding `count` with a predicate and `isStatusTo`, which compares a request against `SendCommand(address, cmd::Status)`, so tests stop hand-matching status polls.

I am replacing `SentFrames` with `LineWatch`. The new class records sent frames as before, and also every `cycleDone` and `commandDone` exchange. It takes a connection type because the ordering matters. If the watch is queued and created after the screen, its slots run after the screen's slots. So once a result appears in the watch, the screen has already handled it, and a test can wait on the watch instead of guessing at timing. `count(frame)` now reads from `sent`, so every caller of `SentFrames` has to switch to the new name and member.

There are three smaller helpers. `OneMessage` returns a gtest `AssertionResult`. It fails with the number of boxes when that number is not exactly one. Otherwise, if any of them differs, it fails with the text, title, icon and buttons actually shown, with Critical and Ok as the defaults. `PdfPages` returns -1 when the file cannot be opened. Otherwise it counts `/Type /Page` entries and uses a negative lookahead so the `/Pages` tree node is not counted. `Dispose` becomes a template over the screen type, closes the screen if its `QPointer` is still live, and flushes deferred deletes.

This header now includes gtest, the scripted prompts, the sim bus and the request builders. The fake main header can drop those includes and its own bus. The setup and start-up tests can drop their duplicates and the includes that only those duplicates needed. They can also move into `fh::test` so the `fh::` qualifiers go away. The setup test's `SetupReply` can then be built from its `Bytes` helper. Other screen tests that defined their own copies still need a look.

These are test helpers, so the existing screen suites are the check. The start-up and setup tests must pass unchanged on the shared bus. Beyond that, a test should pin down four things:
- `dropBit` suppresses only BIT frames whose byte 1 is 200.
- `OneMessage` fails for zero boxes and for two.
- `PdfPages` reports the right count on a multi-page print.
- A `LineWatch` created after a screen sees a command only after the screen has reacted to it.